When the command builds its report with Devanagari text, Qt prints "OpenType support missing" warnings on standard error. The text still renders correctly with a Devanagari font, so these warnings look like the command has failed. They should not appear, and every other Qt message should still be printed.

MakeApplication creates a QGuiApplication drawn offscreen when the report needs fonts. At that point Qt's font fallback starts logging a warning each time a Latin font is tried first for Devanagari. The glyphs then come from a Devanagari font anyway, so the warning is harmless noise to anyone running the command. Setting QT_LOGGING_RULES or turning off a whole category would also hide warnings that matter. Matching this one message is narrower. I install a message handler only on the graphical path, just before the QGuiApplication is built, and keep whatever handler it replaces.

The filter drops only QtWarningMsg texts that start with "OpenType support missing" after trimming, and passes everything else to the previous handler. Because qInstallMessageHandler returns the default handler when none was set, that pointer is never null. I guard with !qtHandler so a second call does not install the filter on top of itself and then forward to itself in a loop. A test should check that this warning is swallowed and that other warnings still come through.